The picture-row decoders repeat small helpers in several places. Compositing a pixel channel over black is written out inline, and formatting a byte count as mebibytes with one decimal is spelled out separately in more than one decoder. Each decoder should use one shared definition, so behaviour and message wording cannot drift apart. The diagnostics header is also moving to a core location.

In this file the row reader that composites ARGB pixels over black computes each of the blue, green and red bytes as (channel * alpha + 127) / 255 inline. The size-refusal message in holdsDeclaredSize formats the limit with QString::number(double(limit) / (1 << 20), 'f', 1). Another decoder file has its own file-local mebibytes with exactly that body. The decoders header is shared, so I am putting both helpers there as inline functions, overBlack(colour, alpha) and mebibytes(bytes). I then call them here and delete the local copy in the other decoder. Keeping a second copy would let the rounding or the decimal format diverge unnoticed. The include of platform/diagnostics.h becomes core/problem_log.h, following the reorganisation happening elsewhere.

Behaviour must stay byte-identical. A test should check that fully transparent pixels give 0, fully opaque pixels keep their channel value, and mid-alpha values round the same as before. It should also check that the refusal message still prints the limit with one decimal.